The level-matching tests need tightening alongside a warnings cleanup. Several checks probe the compensation at 8 kHz, where the test audio gives the correction little to work with, so they pass without proving much. The silence/quiet-tail check demands exact equality of the estimate and the gated time, although the analysis windows that still hold the end of the music can legitimately nudge both. The tests should also compile cleanly under stricter warnings, the same ones the library code is being brought in line with: exact float comparisons and unbraced assertion macros inside if statements.

Right now the host-estimate test reads its result through a `gainAt8k` helper, a +12 dB, Q 2 bell at 8 kHz. It records `settled`, feeds ten seconds of silence and five seconds of pink noise at −30 dB, and then requires `EXPECT_EQ` on both the gain and `getGatedSeconds()`. The ramp test sends QUESTION to 8 kHz, and its final check wants `|question| > 0.5` dB at that centre. The recording-spectrum test already probes 63, 125, 100 and 3150 Hz, but at 3150 Hz it uses only a 6 dB boost.

The 8 kHz probes are probably a poor place to test. If the host audio's energy sits near its tones, an 8 kHz bell barely touches it, so any correction is small and the assertions say little. I will move the QUESTION ramp and its final `compensationDb` lookup to 3150 Hz, near one of those tones, so that both QUESTION and RESPONSE (−9 dB at 250 Hz) need a real correction. I will also reword the comment to say why. For the same reason the 3150 Hz case in the recording-spectrum test goes to +12 dB, matching the other strong cases.

In the host-estimate test I will replace the helper with `lowBell`, a 125 Hz, +12 dB, Q 2 bell, and use the same bell for `whiteGain`, taken from `LongTermSpectrum::flat`. The `ASSERT_GT(|whiteGain − settled|, 1)` guard still has to hold at 125 Hz, or the `moved` ratio becomes meaningless. I expect a low bell separates pink from white clearly. The "moves only a little" bounds, between 0.01 and 0.25, stay as they are.

The exact-equality check after silence is the brittle one. Analysis windows straddle the boundary, so the first few after the music stops still hold its tail, pass the gate, and shift the estimate and the gated seconds slightly. That is correct behaviour, not a leak of silence. I will therefore require the gain to stay within 0.01 dB of `settled`, and the gated time to grow by less than a second. Anything more would mean silence or the −30 dB tail is really being counted. I will update the comment to mention the music's end.

For the warnings, I will brace the assertion macros that sit alone under an `if`. GoogleTest's macros expand to if/else forms, so unbraced they draw dangling-else warnings. That covers the `start % 48000` wait, the BYPASS check, and the two checks in the ramp loop. I will also change `gain == 0.0f` and `gain == lastGain` to `juce::exactlyEqual`. Those comparisons really are meant to be exact: compensation must be exactly 0 dB when the filter is flat, and exactly unchanged when the gain is unchanged. So a tolerance would be wrong there, and the helper states that intent while silencing float-equal warnings. The same cleanup goes into the library: `exactlyEqual` in `compensationFor`, `LoudnessCompensation::gainDb` and `EqVoice::applyCompensation`, `std::min` for the frame count, and the `compensationDb` switch turned into ifs with the recording as the fallthrough. None of these should change behaviour.

After the edits the tests should pin down several things. The recording spectrum must find strong bells at every probed centre. The host estimate must match the whole pink-noise computation within 0.15 dB at 63 Hz, 1 kHz and 8 kHz, and must be essentially unmoved by silence and a quiet tail. A brief burst of brighter audio must move it only partway. The compensation must track the filter ramp with no step of its own, and must be non-trivial for QUESTION.